The command-line report renderer gives the report builder no folder to read chart readings from. The PDF is meant to carry each chart's readings so the chart can be checked. A user should be able to name the folder that holds the controller files, with the working folder as the default. A chart whose readings cannot be read should be named as a warning, and the report should still be produced.

Today the tool builds `PDFReport(snapshot, "Template 1")` and saves it. It never says where the controller databases live, so readings for a chart's controller probably cannot be found unless the report happens to look in the right place. The user also hears nothing when a chart ends up without readings. I'll add a `--folder DIR` option that defaults to ".", pass it to `PDFReport` as a third argument, and extend the usage text. After saving, I'll walk the manifest's charts and print a warning on stderr for each one whose `unread` is set. The warning names the chart and gives the reason. The exit code stays 0, because a missing file should not block the report. Whether the constructor already takes a folder still needs checking on the report side. The argument parser also needs a "needs a folder" message when `--folder` is given with no value.

The test creates an empty controller database in a `controllers` subfolder and runs the tool twice from the test's working folder, once without `--folder` and once with it. It checks that both runs exit with 0. It checks that the warning for "Stored zoomed" appears only in the first run, and that the embedded manifest's second chart has `unread` set only in that run.